Two benchmarks in this file, the slope-at-pick one and the conductance-graph pick one, each build the same curve view by hand. Each sets the points, a time axis maximum of 100 and damping of 0.9. If one copy is edited and the other is not, the two benchmarks silently measure different setups. I want the shared view defined once so both stay comparable.

Right now BM_SlopeAtPick and BM_ConductanceGraphPick each declare a CurveSnapshot and fill in three things: points from sandCurve, axes.TimeMax = 100, and damping from DampingWeights::of(0.9). The comment above the slope benchmark describes that setup as "the search window of the whole axis, damping 0.9". So the numbers match a documented intent, but that intent lives in two places. I'll pull the setup into a small free function, pickedView, that takes the point vector and returns the filled snapshot. It gets a one-line comment so the meaning sits next to the values. Both benchmarks then bind a const CurveSnapshot from it. A shared fixture class would also work, but it would change how the benchmarks are registered and read heavier than the problem needs. A plain function keeps the registrations as they are.

Making the view const should be fine. DampedCheckpoints reads view.points and view.damping, and pickContext takes the view, but I still need to check that neither takes a non-const reference. The function copies the points into the snapshot, just as the inline code did, so the per-benchmark setup cost does not change. This is outside the timed loop anyway. There is no behaviour to test beyond the benchmarks still building and producing the same items-processed figures.